When a Save reaches the end, it writes the index and the record of the listing and makes them durable. That can wait on the disk for a long time, and meanwhile the window freezes. It stops repainting and answers nothing. The window should stay responsive during that last step, the same as it does during the rest of the Save.

Today SaveListing's last step runs on the caller's thread: index.Finish, WriteBytes for the index, then the record opened, printed and closed. The writer already gets the core's wait hook, so the window's event loop runs while list files are written. This final step never calls it, so a slow Close blocks the window outright. I'll run that block on a thread of its own with std::async. While it runs, I'll call the core's wait hook, or the yield when there is no hook, every few milliseconds. When there is neither, the block just runs inline. If the hook throws because the program is ending, I still wait for the work to finish, so that no file is left half written. Then I rethrow the hook's exception. An exception from the work itself comes back through get. ListingCore needs an accessor that returns the hook or the yield.

The test has to prove the window's own timer fires while each of the two outputs is held, first the index and then the record. The runtime's hold currently catches every output, so it needs an option to hold only the output with a given name, which means the counting output has to keep its name. The timer releases the hold only after commitHeld is set. The test then checks that the wait never ran out, that the timer fired at least once, and that the status still starts with "ListTex".